The code that writes waypoint lines and supplementary lines builds the same run of items twice, field by field: longitude, latitude, ICAO ID, region, airport, type and routes. The only difference is the ending. A waypoint line ends with SUB_TYPE=[WPT], and a supplementary line just closes the ROUTES value. Keeping two copies in step is error-prone, because any change to one can quietly drift from the other. I want one definition of the shared part while every line written stays byte-for-byte identical to what is written today.

Right now WriteWaypointLine and WriteSupLine each build a LineText from a WaypointRecord. Both add, in the same order, "Lon=[" with the fixed longitude, "] Lat=[" with the fixed latitude, ICAO_ID from head.ident, REG_ID from region, APT_ID from airport, TYPE as an integer, and "] ROUTES=[" with routes as an integer. After that they split. The waypoint writer appends "] SUB_TYPE=[WPT]\r\n" and the supplementary writer appends "]\r\n". The only real difference is that tail, so any edit to how a field is formatted has to be made in both places.

I'll move the common prefix into a small helper in an anonymous namespace that takes the LineText by reference and the record. It stops just after writing the routes integer, so each caller still owns its closing bracket, any trailing item, and the CRLF. Each public writer keeps its signature and only calls the helper before adding its own suffix. Making the helper return a finished string instead would mean reworking how LineText chains and writes, and that gains nothing. Leaving the closing "]" to the callers is deliberate: the waypoint tail begins with "] SUB_TYPE" and the supplementary tail is a bare "]". WriteMarkerLine also takes a WaypointRecord, but its body probably differs, so I won't touch it without a closer look.

No callers need to change, because the signatures stay the same. A test should write a known record through both functions and compare the exact bytes against the previous output. That includes the bracket placement around ROUTES, SUB_TYPE=[WPT] appearing only on waypoint lines, and the \r\n ending on both.